Names the program shows (folder paths, drive names, names inside error messages) can still mislead the user. A name that literally contains a backslash sequence such as "\x41" looks exactly like an escaped byte. An escape for a character above U+FFFF runs longer than its four-digit form, so the characters that follow can be read as part of it. Error messages also give no clear boundary between the program's own words and the names they mention. Every shown name should read back to one exact name. Paths should keep their separators plain, and messages should mark names unmistakably.

Today shownText decodes the bytes into pieces. It escapes stray bytes, characters that act on the layout, and, when the text is not in composed form, characters that decompose. escaped writes "\x" with two digits for bytes and ASCII, and "\u" otherwise, padded to at least four digits. A code point above 0xFFFF therefore comes out as "\u" with five or six digits. Read back, "\u1F600A" cannot be told apart from "\u1F60" followed by "0A". Nothing escapes a real backslash or quote in a name, so a folder named with a literal "\xFF" shows the same as one holding the stray byte 0xFF.

I fix the length problem by giving each escape a fixed width: "\x" with two digits, "\u" with four, and "\U" with eight for anything above 0xFFFF. For names, a real backslash or double quote is shown preceded by a backslash, so every backslash in a shown name starts an escape. Doing this for every string at once would spoil two things. The first is paths: on a system whose separator is a backslash, each separator would come out doubled. So a path is split on kPathSeparator, each component goes through shownText, and the separator is put back plain. The second is messages. Error text now arrives as a Sentence of parts. Its name parts are shown through shownText inside double quotes, and its own words go through the same decoding but keep their quotes and backslashes as they are. That is why the worker takes an isName flag rather than splitting into two copies.

Callers have to move with this. The drive list and the drive error use shownPath. Text2 shows shownPath of the folder. showFailure shows shownSentence of the error's sentence rather than what(). A drive entry keeps its real name as item data, so picking a drive no longer depends on the shown text. In shownPath, a leading or trailing separator yields an empty component, which shows as nothing. Note that the check for composed form now runs per component rather than over the whole path.

Tests should pin down the following. An astral character that needs escaping shows as "\U" with eight digits. A name holding a backslash shows two backslashes, and a quote shows as \". A path keeps its separators unescaped while escaping inside its components. In a sentence, names come out quoted and the program's own words keep their literal quotes.